The gallery journey tests drive pages the way a user would, but nothing covers the column grid page. Its controls for hiding columns and for saving and restoring which rows are expanded go untested. Nothing catches a regression where a hidden column stays on screen, fails to come back when re-shown, or where the saved expand/collapse state is not put back. I want a journey on the column grid page that checks both through clicks. The harness also has to accept a grid page other than the one literally called "grid".

Today the parameterised GalleryJourney test builds a Journey for a named page and asserts a precondition before walking it. The assertion expects a grid when the page name equals "grid" and a tree otherwise. A journey on the "columngrid" page would therefore demand a tree, which that page does not have, and fail before it runs. So I am flipping the condition: anything that is not "tree" must have a grid. That matches how the pages actually split, and it avoids adding one more name comparison each time a grid-based page gets a journey.

The new journey follows the page's layout: columns info, task, team, start, done on, hours, checklist, notes; rows Design at 1 with tasks 2–4, Build at 5 with tasks 6, 7 (children 8–9) and 10. For columns, I find the page's checkbox by its object name "show Notes". I check that column 7 has a cell rect, then click the box. After a Repaint the notes column item should report GetHide true and GetIsOnScreen false. A second click and repaint should put it back on screen. Repainting between steps matters, because the on-screen flag is probably only refreshed during layout/paint.

For expansion, I read hide flags on rows 2, 6 and 8 as a compact "+/-" string. Each is a first child under a different parent: Design, Build, and the nested task 7. The starting state must be "++-": both top groups open, 7 collapsed. I toggle a row by clicking near the left edge of its column-1 cell, which is where the expand button probably sits. The offset of 6 pixels is a guess I should check against the drawing code. Page buttons are found by caption and clicked, and then I process events until idle. Collapse Design, save, then change three things: reopen Design, open 7, shut Build. The result should be "+--", since 8 is hidden under a collapsed Build even though 7 is open. Restore must give back exactly "-+-".

Those choices are deliberate. The restore is only meaningful because every tracked group changes between save and restore. Including a nested row under a collapsed parent also checks that hidden-ness follows from the ancestors. I use ASSERT on the intermediate states so that a broken toggle does not produce misleading later failures. I need QCheckBox and QPushButton includes. I also need to confirm that the page really names its checkbox "show Notes" and labels its buttons "Save expanded" and "Restore expanded".